When the runtime folder is missing or not private, the single-instance socket on Linux falls back to a per-user folder under /tmp. That is a shared location where the name can already be taken by someone else. The fallback should instead live in the user's own data directory, kept owner-only.

Today SocketPath uses $XDG_RUNTIME_DIR only if it is absolute and private. Otherwise it builds "/tmp/ZORVIK-<euid>". When creating, it calls mkdir with 0700 and accepts EEXIST. So a folder that already exists is taken as it is, whoever made it and whatever its mode. The user's data directory avoids relying on a shared folder. The data-directory class already knows how to make that folder owner-only. It also gets a constant for the folder name, so both places agree. I also let its Ensure narrow an existing folder that is a real directory owned by us but has group or other bits set, for example one left by an older install.

For create I call Ensure. For a lookup I only compute UserDataHome plus the name, so nothing is touched on disk. Ensure has an override path, so whether the two can disagree needs a look. So does an empty result when no data home is known. The header comment changes to match.

The test should point XDG_DATA_HOME at a temp folder with a pre-made 0755 ZORVIK folder. With the runtime folder not private, it should check three things: listening works at data_home/ZORVIK/ZORVIK.sock, the folder ends up 0700, and a second instance's message arrives. With XDG_RUNTIME_DIR unset, the path should be the same. Both variables are restored afterwards.